Command states in the main window refresh on a 400 ms idle timer. Between ticks, Copy, Cut, Paste, Undo, Redo, Select All and the arrange commands can show the wrong enabled state. The timer also keeps running when nothing happens. Each command's state should update the moment the project, selection, undo history, layers or clipboard change.

Right now MainWindow starts a 400 ms idle timer that calls WindowActions::UpdateActions and the code panels' external-change check. On top of that there are piecemeal hooks: savingChanged toggles Generate Code and Save directly, modifiedChanged calls UpdateActions, and CurrentScreenChanged calls it too. The selection, clipboard and undo commands have no signal hooked up at all, so apart from the other full refreshes and the Edit, Screen and popup menus' aboutToShow, they only update at the next tick. My plan is to drop the timer and have WindowActions connect each command's state to the signal that actually changes it. The selection and undo commands go in one group and Paste in another, so a selection change or a clipboard change recomputes only its own group instead of every command. The old lambda that set an action's enabled state becomes a member, Enable, so both groups can use it.

UpdateActions stays the complete refresh. It runs when the project opens, closes, saves, is marked modified or shows another screen, and before the Edit, Screen and popup menus show. The Help menu's roll-back entry has no signal, so I'll refresh it on that menu's aboutToShow. Without the timer, CheckExternalChange loses its caller and needs a new trigger. The places that call Project signals and the clipboard hookup still need a check. A test should confirm that Copy enables as soon as a selection is made, without waiting, that Paste tracks the clipboard, and that Save is disabled while a save is running.